Players can only use the keyboard today, and there is no gamepad support on the desktop. A gamepad's buttons should drive the game the way keys do, arriving as the same key-up commands so that recordings capture them. During a replay, pads should be ignored, just as the keyboard is.

Right now the only way a key release reaches the game is through the lambda passed to keyPreview_ in the Program constructor. That lambda calls Handle with "keyup " plus the code, together with a handler that runs Form_KeyUp on game_. It is private to that constructor, so anything other than the window's key filter has no route to the same path. I want gamepad input to travel through Handle as well. That way the command tap sees it and a recorder stores it just like a real key. I do not want a second, parallel handler. So I am moving the body into a public method, Program::KeyUp(virtualKey, shift), and having keyPreview_ call it. Its behaviour for the keyboard stays exactly the same.

In main, the pad reader is only created when no replay is requested. A replay already supplies its own keys.

A test with SDL's virtual pad should check two things. Pressing a button should produce the expected "keyup" commands in the tap, and it should actually change the game state.